An empty-clipboard paste (Ctrl+V or Shift+Insert) into a notes box should leave the note exactly as it was. Today the plain notes box may not reliably do that. Pasting real text, including text that starts with a newline, must still land whole at the cursor.

The notesBox helper builds a plain QPlainTextEdit, turns on setTabChangesFocus and hands it back. Every paste goes through the stock QPlainTextEdit handling, so nothing of ours decides what happens when the clipboard holds no data at all, for example when nobody owns it. I want that case to do nothing, and a widget of our own is the one place to enforce it. So I make a NotesBox and build that in place of QPlainTextEdit. It probably overrides the mime-data insert so that empty data is ignored and anything else is passed on to the base class. The helper keeps returning QPlainTextEdit*, so callers do not change. The QPlainTextEdit include moves behind NotesBox.h, and the comment above notesBox gets the new rule.

The screen test should pin down both paste keys, Ctrl+V and Shift+Insert. It sets an empty QMimeData on the clipboard, presses both, and checks the notes text is unchanged. It then pastes "\nate" and checks the saved contact ends with "Came; stayed\nate". That shows a real paste still lands at the cursor, newline included, and is not trimmed.